Exporting release notes asks for the file first and only then, in a separate Yes/No box, whether to add each item's notes. That second box cannot cancel the export, because either answer writes the file. The notes choice belongs in the save dialog itself, so that cancelling the dialog writes nothing. Separately, the page's request to show the help inside the program needs handling: it should open one help window and raise it again on later requests.

Today `ReleaseNotes` calls `ShowSaveDialog`, then `MayWrite`, then `Confirm("Add the notes of each item under its line?")`, and always exports. Escape or No on that last question only means "without notes". The save dialog request can now carry an optional check box through `Choice` and `Chosen`. The prompt code writes `*Chosen` only when the dialog is accepted. So I build a `TKTSaveDialogRequest` with the same five arguments, point `Chosen` at a local `WithNotes` that starts false, and drop the `Confirm`. The caption has an underscore before "notes" for the access key, since the check button is created with mnemonics on. The replace check through `MayWrite` still comes after the dialog. I also update the header comment to say that the choice is made in the same dialog. A test should pin down that an accepted dialog with the box ticked passes `WithNotes` true to `ExportReleaseNotes`, that a cancelled dialog exports nothing and asks nothing more, and that no separate question appears.

For `ShowHelpHere` I keep a `std::unique_ptr<TKwHelpWindow>` member and create it lazily from `ProgramDir() + "help.htm"`, so repeated requests present the same window. If the constructor throws because the file cannot be read, I return false and leave the member empty, so a later request tries again. The caller then reports that the help did not open. It is declared `override`, so the scheme-handle interface probably needs the matching declaration; that still needs a look. A test should check that two calls build one window, and that a missing file gives false.